The OS plug-in picks its command through a long if/else chain of string comparisons, one branch per fact. Other plug-ins are moving to a shared table-driven way of naming their commands. The OS plug-in should follow the same pattern: each command name sits next to the fact it answers. The answers must not change, including null when the system names no locale.

Right now OsPlugin::handle fills a std::optional<std::string> named answer through an if/else ladder over the command names arch, exe_extension, family, os_type, platform, version, hostname and locale. For any other name it returns false. When a name matches, it resolves with json_string of the answer, or with "null" when the optional is empty. That empty case is what locale produces when no language is named. The plug-ins for haptics, opener, app info and events are switching to CommandTable, so I want this one to use the same shape. Then adding a fact means adding one entry, not one more branch.

Each entry needs the same callable type, so I'm using std::function returning std::optional<std::string>. The literal facts and arch are wrapped in std::string, and version, hostname and locale return what they already return. I chose a plain lookup with find over the table's run helper because every command shares the same tail: resolve the text or null, then return true. Keeping that tail outside the table avoids repeating it in every entry. The table is a function-local static, built once. The new includes are command_table.hpp and functional. A test should check that each of the eight names still resolves with the same JSON, that locale still gives null when unset, and that an unknown command returns false without answering.